In the inspection hex dump, the offset column is padded to only 10 characters. When a value's offsets grow past 10 digits, lines with longer offsets are pushed right and the dump's columns stop lining up. Every line of one value's dump should share one column width, so large values stay readable.

Right now dcm_inspection::dump_line builds the offset text for the line's first byte with offset_text(m_value_offset + first, m_inflated). It then pads it on the left to a fixed 10 characters and stops padding once the text is longer. Lines whose offsets need more than 10 characters come out wider than the lines before them, so the hex and character columns shift partway through a large value. The comment I'm adding says this happens past 9.3 GiB.

Padding to a larger fixed width would waste space on every small value. Instead I take the width from the value itself. The last dump line starts at (m_value_size - 1) / dcm_inspect_dump_width times the width, and its offset text is the widest one. I pad every line to that length, with 10 as the minimum, so small dumps look exactly as they do now. The early return on first >= size stays ahead of the new arithmetic. One thing still needs a look: whether an empty value (m_value_size of 0) can reach this code, because the subtraction would wrap. Tests should cover a dump whose offsets cross into 11 digits, checking that all lines have equal width, and a small value, checking that the 10-character alignment is unchanged.